When a burn-in export fails, the user learns almost nothing about why. A full disk, an output folder that cannot be written to, and a finished video that cannot be moved to its destination all end in the same generic failure. Each of these cases needs its own clear message, so the user knows whether to free space, pick another folder, or collect the video from where it was kept.

Today exportErrorKey turns each ExportErrorCode into a translation key. Cancellation and a missing FFmpeg have their own keys, and unknown breaks out of the switch, probably to a generic key. The export now has to report three more cases: noSpace, writeError and notDelivered. I am giving them exportErrNoSpace, exportErrWrite and exportErrNotDelivered so the GUI can show a specific text. The CLI's describe builds its own wording from where, bytesNeeded, bytesFree and keptAt. The GUI texts will probably want the same details, and the translation files need these keys, so both still need a look.

This file also holds HardBurnTempFiles, which names kolvane_burn_<stamp>.ass and kolvane_hardburn_<stamp>.<ext> in the temp folder. It pulls in ffmpeg_export_service.h only for containerExtension. The output is becoming a hidden temporary next to the destination, with the muxer named through -f, so output naming moves out of the plan, probably into the shared export names. I am dropping the struct and that include here, and any caller of HardBurnTempFiles::in or remove needs checking. A test should check that each new code maps to its own key and does not fall through to unknown.